Rendering pages in the browser ties up download connections. While a page renders, the connection that fetched it sits idle and takes no new record, so a few slow renders can stall the whole queue. The browser also ignores the configured proxy. It cannot answer log-in challenges, either from the proxy or from a Project's own servers that need a user name and password. Downloads should keep going while pages wait for or sit in the browser. Rendering should use the program's proxy and answer those challenges. Suspend To File should still keep the pages that are not yet rendered.

Today `QueueManager::OnDone` calls `Hold` on the connection when a finished page may go to the browser. `RenderIfHeld` then calls `Start` with that connection, and the job keeps a pointer to it. The connection stays out of `FirstIdle`, `FillConnections` and `ApplyPendingCount` until `Finished` or `Cancel` erases it from `held_`. The held connection does no work during the render; it only stands in as a throttle and as the place where "Rendering"/"Rendered" status lines go through `conn.OnStatus`. So the pool shrinks by one for every page in the browser. When the pool is small, downloading stops.

I want to decouple the two. A page that should render is copied into a `waiting_` deque via a new `Add`, which also increments the Project's `ProcessingCount` so the Project cannot finish before its render. `StartWaiting` moves pages into jobs while fewer than `max(1, queue_.PoolSize())` are running. That keeps browser load bounded by the same number the user already picked for connections. Connections are freed right away. To stop pages from piling up without limit, the queue asks `Backlogged()` and stops handing out records while the browser is behind. That is a throttle on intake rather than on specific connections, and it is simpler than tracking which connection owns which job. I'll have `FillConnections` call `StartWaiting` first, and `Finished` call it too, so waiting pages drain as slots open.

Without a connection, status needs another route. `Report` goes through a new `OnRenderStatus` callback on the queue, and the UI side has to subscribe to it. The job's `conn` field goes away. `Finished` and `Cancel` share a `Done` helper that decrements `ProcessingCount` (never below zero) and calls `NotifyIfFinished`. `Cancel` must also drain the waiting pages: for the given Project, or all of them when `project` is null. Closing the browser should look at `Count()` rather than `jobs_.empty()`, probably jobs plus waiting, so the browser is not closed while pages still queue. If `EnsureBrowser` fails in `StartWaiting`, every waiting page is released through `Done`, and `Add` refuses new pages once `browserMissing_` is set. `InBrowser` gives the UI the addresses now rendering. `Pages` returns copies of both running and waiting pages so Suspend To File can save them, since they are no longer tied to a busy connection that would be saved anyway.

For the proxy, `Browser::Start` takes settings built from `store::Options()`. ProxyType 1 maps to an `http://` scheme and 2 to `socks4://`. Any other type leaves the browser direct. I check the host against a narrow character set so a stray separator cannot turn into extra proxy rules; a bad host just means no proxy. The request carries a `LogIn` for the proxy, which may be sent wherever the proxy asks. It also carries a site `LogIn`, filled only when `pswMethod` is 0 and `User` is non-empty, and limited by `CredentialsMayFollow` to addresses that share the Project's start URL's servers. Any other challenge gets turned down. Cookies now travel as `net::Cookie` directly instead of being copied field by field into `BrowserCookie`.

Other places need work as well. The render side has to consume `LogIn` and the new cookie type. `QueueManager` loses `HeldForRendering` and gains `RenderIfWanted`, which passes the answer's status so that 304 pages still qualify. Suspend To File should take `PagesToRender`, and that code still needs a look.

Tests should pin down the following. A connection takes the next record while a page renders. No more than the pool size of jobs run at once. Downloads pause while rendering is backlogged and resume afterwards. Cancelling a Project drops its waiting pages and balances `ProcessingCount`. A missing browser releases the whole queue. The proxy string is built only for types 1 and 2 with a valid host. The site log-in is offered only under those conditions and only to matching addresses.